Output writes can leave files that a crash or power loss empties or truncates: the atomic write renames a temporary file into place without first making its contents durable. A job killed mid-write can also leave stray temporary files. Windows should get the same durability guarantee and the same staging behaviour as POSIX.

On Windows, writeAtomic today writes the data to a temporary file, closes the handle and renames it over the target. Nothing forces the contents to disk before the rename, so after a crash the new name can point at incomplete data. The POSIX side is gaining an fsync before close, so here I call FlushFileBuffers once writeAll succeeds and fold its result into ok. A failed flush then leads to the existing cleanup path, which deletes the temporary file and reports failure.

The FileSystem interface is also getting a stage(path) entry point. On Linux it uses an unnamed file so a killed process leaves nothing behind. Windows has no unnamed files, so its stage simply returns stageNamed(path), the same fallback the POSIX code uses when O_TMPFILE is unavailable. That means a kill strands a named temporary file, and I note that the next job is meant to clean it up. Tests should check that a failed flush fails the write and leaves no temporary file, and that staged contents on Windows appear under a name from tempNameFor from the first append() or name() call on.